Every place that reads JSON from outside (update-check answers, sync requests, imported files, pairing payloads, server replies) applies its own rules, or none, to how deeply the text may nest. The update check has a private depth guard, and most other readers have no guard at all. I want one shared bound on nesting that all of these readers enforce the same way. Outside text should not be able to exhaust memory or the stack anywhere it is parsed.

Today the update service has its own `parsedSchema` helper. It parses the body with an nlohmann parser callback that flags any object or array opening at depth `kMaxSchemaNesting` or deeper. From then on it drops everything below that point, so the deep part never takes memory, and it returns a discarded value when the flag is set. That works well, but it is local to this file. The sync receive routes do a separate pre-scan through `jsonNestsDeeperThan`, and the importer, the pairing payload and the HTTP answer parser call `Json::parse` with no guard. I plan to move the callback idea into a shared `BoundedJson::parse` and have every reader call it. Copying the callback into each caller would let the limits drift apart.

In this file, `offerFrom` then calls `BoundedJson::parse(body)` and still checks `is_discarded()`. The shared parser must therefore return a discarded value for bodies that are too deep, not one that is truncated. `kMaxSchemaNesting` goes away, and the header comment should point to the shared bound instead. The `kMaxSchemaBytes` size cap stays as it is. Tests should pin three things: a normal three-level schema still yields an offer, a body nested past the bound yields none, and non-JSON still yields none.